Searching a T-tree for a numeric bound is slow inside the final node: the binary search reads a record at every probe. Today the keys of the first probes are kept per node so that repeated searches skip those reads. That only helps searches that go back to the same nodes. A first search gains nothing, and the kept probes take a large table of their own. I want searches on numeric keys to read fewer records inside a node from the start. They must still find exactly the records a plain comparison finds, however the keys are spread.

Right now the key cache keeps two things. Each node's end keys sit in `entries`. Beside them, `probes` is a table of `ProbeSlot`s holding the keys of the first `keptProbes` (15) binary-search probes: probe 1 is the middle item, and probes 2k and 2k + 1 are the ones below and above probe k. `findProbe` and `keepProbe` serve `probeKey` in the tree field, and `warmProbes` asks `findProbe` through `probeKept` so it can skip prefetching records whose keys are already kept. `forget` and the generation wrap in `renew` have to clear both tables. The comment sizes the table at 16 Ki slots of 188 bytes. It only helps once a node has been searched before, and only for the top of the probe tree.

A better lever is the end keys, which are already kept. For numeric types, the place where the bound falls between the first and last key of the node can be guessed. That narrows the binary search before any record is read, on the first visit as well as later ones. Once the search no longer starts from the full range [first, last), the numbered probe positions stop matching any fixed item. So the probe cache cannot be kept as it is, and I am dropping it rather than patching it. I remove `ProbeSlot`, `nProbeSlots`, `probeSlotOf`, `findProbe`, `keepProbe` and the `probes` array. `forget` and `renew` go back to touching only `entries`, and the header comment about kept probes goes too. In the tree field, `probeKey` and `probeKept` go away. `warmProbes` loses its node and probe arguments and always warms the next two probes and the index entries of the four after them. A new helper reads a numeric key as a double and returns false for non-numeric types and NaN.

The guess must only narrow the range, never decide the result. Skewed keys, clusters of equal keys, values at the ends of int4's range, and infinities or values near the top of the real8 range can all make an interpolated position wrong or make the arithmetic overflow or produce NaN. So the search has to check the guessed neighbourhood by real comparisons, and fall back to the plain range when the guess misses or the number is unusable.

The test should build trees of int4 and real8 keys under several layouts: uniform, clustered, skewed by powers of two, packed near the type's minimum and maximum, and a mix of ±infinity with huge reals. For sampled keys, it should check that a point search, an exclusive lower bound at the key, and a bound between two neighbouring keys each return exactly the expected records. Callers of `warmProbes` that pass the old extra arguments probably need a look.